Before sending DELE for a message the SMTP server has accepted, the pull tool cannot tell whether either server has sent more than it was asked. If one has, that acceptance is in doubt, and deleting the message could lose mail. The tool should notice such unasked bytes without consuming them, so the run ends out of step and the message stays in the mailbox.

Today a MailConnection can send, flush and read through its reader, but it cannot look at the socket without taking bytes from it. To judge whether the POP3 or SMTP server has run ahead, I need two things. The first is a cheap check across both connections of a run. I do it with one zero-timeout poll over their sockets, skipping ended connections. The second is a non-consuming look at one socket: recv with MSG_PEEK and MSG_DONTWAIT into a 256-byte buffer, returned as a string.

Peeking leaves the bytes in place, so a later ReadLine still sees them. Both calls retry on EINTR. The poll array holds two entries, because a run has two connections, and the count is capped at its size. A peer's close also makes the socket readable, so the poll can report true while nothing waits. The peek then returns zero bytes and an empty string, which keeps that case off the common path.

PopDele will have to take the SMTP connection as well and return a PopAnswer instead of a bool. The header also needs span. A test should pin down three things: bytes already buffered show up as received, stray bytes show up as waiting, and looking at them takes nothing.